When the studio rebuilds shader programs from edited sources, the Engine keeps stale uniform locations, and the "static" program loses its screen settings. Edited shaders should draw correctly right after a rebuild, without restarting, so that shader work in the studio is practical.

Today the Engine constructor builds "static" inline. It fetches the noise, time, screenY and strength locations, then sets sheight from screenHeight and invPixelScale from the screen scale, and does this only once. The blur program already has its own prepareBlurProgram, and bump and HDR have prepare functions too. When a program is built again from new sources, its uniform locations can move and uniforms set once are lost, so the Engine's cached locations go stale. I will move the static setup into a private prepareStaticProgram that the constructor calls. I will add a public refreshPrograms that the studio calls after a rebuild.

refreshPrograms redoes blur and static every time. It redoes bump and HDR only when those programs exist and are built, because they are built on demand and may have been released. In the new helper, invPixelScale comes from DisplayConfig::instance() rather than the constructor's config. I still need to check that these give the same value. A test should rebuild the programs, call refreshPrograms, and check that the locations match the new programs and that sheight and invPixelScale are set again.